Tapping an audio attachment in the message viewer is handled by the audio view's own mouse-signal code. Other media items probably each do the same thing their own way. Press, release and click on media content should behave the same for every kind of media, audio included, without each view repeating that logic. The audio item must still report press, release and click exactly as it does now.

Today `MVAudioViewController::onCreateView` registers the static `_mouseSignalCb` for "mouse,*,1" from the "bg" part of `_layout`. That callback compares the emission text against down, up and clicked and emits PRESSED, RELEASED or CLICKED on `_signal`. This is a hand-written strcmp chain tied to one part name. Each media view probably repeats it, so tap handling can drift between them. I want a shared viewer/media helper that attaches tap recognition to a layout and reports a kind. The audio view then just forwards that kind to `_signal`. I am not keeping a per-view callback behind a common base, because the helper only needs the layout and a lambda, and any media view can use it without inheriting anything.

Forwarding with `static_cast<Event>(kind)` only works if the helper's kinds line up one-to-one with PRESSED, RELEASED and CLICKED in the same order. I need to confirm that against the `Event` enum before relying on the cast. The lambda captures `this`, so the helper has to tie the callback's lifetime to `_layout` and not outlive the controller. I also need to check whether it still listens on "bg" or on the whole layout. The `_mouseSignalCb` declaration goes from the header. A test should press and release on the audio item and check that `_signal` delivers PRESSED, RELEASED and CLICKED in that order, matching the old behaviour.